Sorting a big list window by clicking a column header is slow. A schedule list can hold a very large number of rows, and sorting it by a column pauses the window noticeably. The sort order must not change. Numbers still sort as numbers and texts as texts. Ties keep their current relative order, and ascending and descending behave as before. A column that mixes numbers and texts should also still sort exactly as it does now. The work is to make sorting a large list quick enough that it feels immediate.

Today sortRows builds a permutation and stable-sorts it with a comparator. That comparator calls compareCells on the two QVariant cells every time it compares a pair. A sort makes on the order of n log n comparisons, so each cell's value is pulled out of its variant, and probably classified as number or text, many times over. On a long list that repeated unwrapping is most of the cost.

My plan is to take each key out of its variant once, into a plain vector, and sort the permutation against that vector. I first count the cells in the column that are numeric. The column is sorted as doubles when its kind is Number or Check, or when every cell is numeric. If no cell is numeric, I sort with QString compare. The awkward case is a column that mixes numbers and texts. There I keep the existing pair-by-pair compareCells path, because I don't want to rebuild its mixed ordering rule and risk changing the order. I also keep std::stable_sort in every branch so that equal keys keep their order. For descending order I swap the operands instead of negating the comparison, so stability holds there too.

One thing to check is that toString plus QString::compare agrees with how compareCells orders pure text for this kind. If compareCells is case-insensitive or locale-aware, the text branch has to match it. A test should sort numeric, text and mixed columns both ways and compare the result with the old comparator's order, including rows with equal keys.